Opening a raw file is slow and memory-hungry. Today the reader keeps every scan's peaks in memory while it reads the scan table, against a fixed 512 MiB cap, even when the user only wants TIC or base-peak traces. It should instead keep only the scan table at opening and read peaks only when a chromatogram actually needs them. The cache should be sized to the machine rather than fixed. When a run is too big for the cache, the log should say so once, so slow chromatograms can be explained.

Right now load() fills the peak cache as a side effect of building the scan table. The decoder's sink sums each scan's peaks and, while peaksCached holds, appends them to cachedMz and cachedIntensity. Capacity is reserved from a guess based on the first scan's size, and caching stops once cachedBytes passes cacheLimit, which defaults to kDefaultPeakCacheBytes of 512 MiB. So every open pays for the copy and the reservation. TIC and base-peak traces gain nothing from it, because the scan table already holds the TIC and base peak. The reservation guess can also be wrong for uneven runs.

I want opening to read each spectrum once for the scan table only, and to record each scan's peak count there too. With the counts known, the first chromatogram that needs peaks (mass ranges, neutral fragments, a base peak within ranges) can check whether the whole run fits the limit. It then allocates exact-size arrays, so plain unique_ptr buffers are enough instead of growing vectors, and reads every scan once. A three-way state, not read / in memory / too big, replaces the bool, so a run that doesn't fit is judged once. When that happens the log says so once, and later chromatograms read the file each time.

The limit becomes optional. If it is unset, a new public static, AutomaticPeakCacheLimit, gives a quarter of physical memory, probably via sysconf. A limit of 0 means never cache. The existing cache test has to flip. After opening, peaksInMemory is false and a TIC adds no reads. The first mass range doubles the disk-read count, and a second one adds nothing. The too-big test should check that the log line appears exactly once and names the file's peak count. A further test should assert that the automatic limit is at least 64 MiB.